The sound-through-control tests each repeat the same setup by hand: they initialise the application, create a capture sink, build a decoder control around it and wrap it in a player. The duplication makes new tests in this group tedious to write and easy to get wrong, for example by creating the control before the application exists. The tests should share one setup so each test body holds only the behaviour it checks.

Today both SoundThroughControl tests start with the same lines. They call App(), make a CaptureSink through a unique_ptr, keep a raw pointer cap to it, move the sink into a DecoderControl built with two nullptrs, and wrap the control in a CQuelmar_Ctrl_Player. Only after that do they drive player, control and cap. I want that setup in a gtest fixture class and the tests switched to TEST_F. A SetUp() method would need members that can be reassigned, and DecoderControl is probably not copyable or default-constructible. So I use default member initialisers instead, and they run in declaration order. The order matters for correctness. The QApplication reference from App() comes first, because the control creates widgets. The owned sink comes next, then the cap raw pointer taken from it. After that comes the control, which takes the sink by move, and the player last, since it points at the control. Members are destroyed in reverse order, so the player goes before the control, just as with the locals today.

The test bodies stay the same. They keep using player, control and cap under the same names, so no other edits are needed. The fixture keeps the suite name SoundThroughControl, so test filters stay the same. A short comment on the class and on the App() member should record the ordering requirement.